When a compact-and-repair succeeds but the engine could not recover part of the data, the damaged original is kept in the session folder as a "rosak" file. The success message names that file, but it gives no account of what was actually lost. Staff and the support desk then have nothing readable to work from. They have to reopen the damaged copy, or guess.

Alongside the kept original, the repair should leave a plain-text list of what the engine reported it could not recover. It should use the same name with ".txt", and the message should say where that list is. If the run fails after the list is written, no stray list should be left behind.

Today, after a repair in which `engineReportedProblems` found trouble, `CompactAndSwap` calls `keepDamagedOriginal`. That function tries names from `layout::DamagedOriginal` up to `kKeptNameAttempts` times. It skips any name that already exists and renames the backup to the first free one. It returns only the bare name, which goes into `messages::repairSucceededKeepingOriginal`. The engine's own account of the errors is consulted only to decide that there were problems, and is then dropped when `engine.reset()` runs. That is the gap: the information about what was lost exists only while the engine object is alive.

I'll have `keepDamagedOriginal` take the database path and the engine as well. Inside the same attempt loop, it writes a report whose name comes from one shared base with the kept original, so the two sit side by side. A candidate attempt counts as free only if both the ".tnjra" name and the ".txt" name are unused. Otherwise a stale report from an earlier run could block the write, or end up paired with the wrong original. The loop still throws `FileAlreadyExists` when every attempt is taken. I read the errors collection through `kErrorsProperty` on the engine and format it with a separate `lossReportText` helper, so this file does not hold the report wording. The function returns both names in a small struct, and the message gains a final paragraph naming the report.

Order matters. I write the report before renaming the backup. If the write fails, the backup is still under its working name, and the existing recovery logic that keys on `phase_` and the backup file handles it as before. If the rename fails after the report exists, the recovery has to remove the report. So I record its path in `reportWritten_`, and `RecoverFromFailure` deletes it when it is set and still on disk. I clear `reportWritten_` at the end of `cmdRepair_Click`, alongside resetting `phase_`, so a later run never deletes a file it did not write. Writing via `fs.rename` of a temp file was an option, but I prefer a single primitive that fails with 58 on an existing name and leaves nothing behind on failure. That is cleaner than composing it here.

The file system service needs a new `writeNewFile` that takes bytes and a `likeFile`. The new file should carry the database's owner, group and permission bits, so I pass `database` as that reference. The host implementation, the scripted test double and the observing wrapper all need it too. The layout module needs `LossReportName` and `LossReport` factored out of the damaged-name base. The messages header and source need the second parameter.

Tests should cover several things. The exact success prompt should include the new paragraph and the ".txt" name. The session folder listing after a lossy repair should contain the report beside the kept original. A pre-existing report alone should push the pair to attempt "(2)". And a failure injected on the rename, after the write, should leave no report behind. The observed call order should show `writeNewFile` before `rename`.